When saving progress fails, for example on a full disk or in a read-only media folder, the game says nothing and the player never learns that progress was lost. We already expect the old media/dane.txt to survive such a failure, but nothing checks this at every step where a save can fail. A failed save should say on stderr which file was not saved and why. The old file should stay byte for byte, no temporary file or plain copy should be left behind, and the next save should work once the disk is fine again. Window settings should behave the same way.

Today save_progress calls save_progress_to and throws the result away. save_progress_to returns only a bool and gives no reason. It writes the plain copy, reads it back, and if that matches it hands the scrambled line to replace_stored_file, which probably writes a temporary file next to the target and renames it over. So the old file is probably kept already, but a failure is silent, and the test suite never makes any step fail. I want a reason to travel out of the save and into one report on stderr.

To do that, save_progress_to takes an optional std::string* problem that defaults to nullptr, so existing callers and tests do not change. When the plain copy fails, the message names that copy and says whether it could not be written or did not read back whole. Otherwise replace_stored_file fills the message in. save_progress then passes it to report_unsaved, whose line should read "media/dane.txt was not saved (" followed by the reason. Window settings need the same treatment: save_window_settings already returns a bool, and on failure it should print a matching line for media/okno.txt.

Real disk failures are hard to produce in a test, and I would rather not depend on them alone. So the atomic store gets fault injection by stage: create, write, flush, sync, close and rename. Each fault counts down and is used up, which is how the test shows that a later save goes through. The messages differ by stage. A create failure gives "cannot create media/dane.txt.tmp". Write, flush, sync and close all give "cannot write media/dane.txt.tmp". A rename failure gives "cannot move media/dane.txt.tmp over media/dane.txt". A real errno text should follow after a colon.

The fault can also be set from a text switch read at startup, so someone can try it against the running game. The parser must be strict. It accepts a lowercase stage name with an optional positive count after a colon. It rejects an empty text, unknown or capitalised names, a missing, zero or negative count, trailing characters and numbers that overflow. The test only counts failures among five saves, so "sync:9" shows as five failures. main warns and carries on when the switch names no fault.

The edge cases to pin down matter most. After every failing stage the folder must hold only media and media/dane.txt, so the temporary file and the plain copy must be cleaned up on failure too. Loading afterwards must give back the old values. When no old file exists, a failed first save must leave only the folder. The fixture's TearDown resets the fault so that one test cannot leak it into the next.

I also want real failures where the machine allows them. The test unshares a mount namespace and makes / private with MS_REC, so any mounts vanish with the test process. A 64k tmpfs over media, filled until ENOSPC, gives a genuine full disk. A read-only bind remount gives a genuine read-only folder, which stops root as well, where permission bits would not. A small RAII helper detaches the mount even when an assertion fails. Where unshare or mount is refused, those two tests skip, and the injected faults still run everywhere.